When the panel starts and the chosen serial port is listed but will not open (for example, permission is denied), the user only sees "No device found, try again!". The reason the port failed to open should appear below that familiar line, so the user can fix it themselves.

Today Panel::Form_Load catches any vb::RuntimeError during startup, shows the fixed "No device found, try again!" box, and ends. The error's description is thrown away. That description already carries the open failure, because MSComm::SetPortOpen will fill it with win::OpenFailureText(path, err), which names the path and gives an explanation such as a permission hint. So the cause is known, but it is never shown. I'll keep the first line unchanged and append a blank line and e.Description() beneath it.

I don't want to append the description for every RuntimeError. A port that opened but got no answer raises errors whose text is not about opening. The extra text is added only when three things hold: PortNumber is at least 1, it is no larger than the count from win::EnumSerialPorts() (so it points at a listed port), and COM.PortOpen() is false. Otherwise the message stays as it is now. That check needs the Comm header included.

Tests should pin down two cases. A permission-denied terminal must give the usual line, then the path and "permission denied.", plus the dialout and log-in-again hint. The existing quick-button case, which ends on a missing port, should now expect the "cannot find the file" line after the usual text.